When someone presses Ctrl-C a second time during a run, the program dies at once and leaves any serial ports it reconfigured in their changed state, so the terminal or device stays wrongly set up. A second signal should still end the program immediately, but only after putting those ports' settings back.

Today the first SIGINT or SIGTERM writes a byte to the self-pipe. The notifier callback then sets `raised_`, calls `SetHandler(SIG_DFL)` and runs `onStop_` for an orderly shutdown. From then on any further signal takes the default action and kills the process outright, so nothing undoes the serial port changes. I keep the "second signal means stop now" behaviour. The only change is that the callback installs `OnSecondSignal` instead of the default action. That handler calls `serial::RestoreAllPortSettings()`, resets the signal to `SIG_DFL` with `sigaction` and re-raises it. Re-raising rather than calling `_exit` keeps the death-by-signal status that the parent shell sees. Resetting to the default before `raise` stops the handler from re-entering itself.

The restore runs inside a signal handler, so I still need to check that it only does async-signal-safe work: no locks, no allocation, just `tcsetattr`-style calls on state recorded beforehand. Whether `SetHandler` sets any flags like `SA_NODEFER` also needs a look. `<errno.h>` belongs in the includes because `OnSignal` already saves and restores `errno`. A test should send two signals to a child process holding a port, then check that the port's settings are back and that the exit status reports the signal.